When a path fails validation, its error messages ("a part of the path contains invalid characters", "starts with space", "ends with space", "ends with period") always appear in English. They should reach the translation catalogue so users running the program in another language can read them.

Today `validate_path` hands bare string literals to `refuse` for each rejected path part. lupdate only extracts strings from recognised translation calls and markers, so these four messages never reach the catalogue. Translators cannot see them. I want to mark each one with `QT_TRANSLATE_NOOP` in the "utils" context, the same way the file-error and decryption messages in utils are being marked. The macro expands to the plain literal, so the `const char*` passed to `refuse` and the `%1` path substitution stay exactly as they are.

This only helps if `refuse` looks the text up with `QCoreApplication::translate` under that same "utils" context. I still need to confirm that. If it uses another context, the catalogue entries will never match.

I am not translating at the call site, because `refuse` takes the source text and probably translates it itself. Translating first would look up already-translated text.

Names that are empty, "." or ".." are still skipped. A test should pin down that a part containing '?', or ending with a space or a period, still throws with the same English text and the path filled in. After the change, the .ts files need regenerating.